When a file cannot be opened, the error message only says whether the file is missing; every other failure gets the same generic text suggesting another program holds it. Users who pick a folder or a file they lack permission for are misled. The message should state the actual cause where the system reports one: missing, a folder, or access denied.

The POSIX file system has to answer a new interface question: why did the regular-file open fail? This is asked after the failure. I start with stat, which follows links, so a dangling link reports Missing, like the old check combining ProbeName, LinkTarget and IdentityOf. ENOENT and ENOTDIR mean Missing, EACCES on the path means Denied, and any other errno means Other. A directory is Folder. Anything else that is not a regular file, such as a FIFO or a device, is Other, because the interface says so. Then I retry the open with the same access. I add O_NONBLOCK and O_NOCTTY, so that a name that turned into a FIFO or terminal in the meantime cannot hang or take over the terminal. If the retry now succeeds, I know nothing useful and return Other. EACCES or EPERM means Denied. POSIX has no mandatory share locks, so it never reports InUse. That value stays with the Windows side.

The Replace interface now takes a callable that supplies an aside name, instead of a ready path. Only systems that move the old file aside call it. Here the replace is a plain rename, so the namer is ignored and only the signature changes. Tests should show that a missing path gives Missing, a directory gives Folder, a file with mode 000 gives Denied (skipped when running as root), and a FIFO gives Other without blocking.